Today the client learns where its server lives only from command-line switches, and it always talks Windows-1252 on the wire. A deployment should be able to set ServerHost, ServerPort, WebBaseURL and WireEncoding in the [TfmMain] section of the user's settings file, with the switches still winning when both are given. Names and chat should travel in the configured encoding. Characters the code page lacks should reach others as character references. A login name the code page cannot hold must not be sent at all, because as "?" it could match another account.

As far as I know, the client gets its server host, port and web base address only from the /server: and /web: switches, and every name and chat line is encoded as Windows-1252. The parsing, the settings window and the server's own WireEncoding option are work elsewhere. Here I want end-to-end checks in the headless suite that drive real client processes against a real server, so that the whole path from settings file to bytes on the wire is pinned down.

For the settings, a small helper writes veltari/veltari.ini under a temporary home, with the [TfmMain] header in front of whatever keys a case needs. Two cases matter. In the first, only the file names the server, with host, port and WebBaseURL, and the client must still reach conference 1001. In the second, the file points at a port where nothing listens and the /server: switch names the real one. To get that dead port I open a QTcpServer on localhost on port 0, read the port it was given and let it close. If the file won over the switch, the login would fail instead of producing a "connected" event, so the test tells the two orders apart without looking at internals. There is a small chance something else grabs the port in between, which I accept for a local test.

For the encoding I start a private server for each case with WireEncoding set, and I add an account whose name fits that encoding: Jürgen for Windows-1252 and Łukasz for UTF-8. The client home carries the same WireEncoding. To see real bytes I connect a raw client first, so the participant list that names the new user is sent after the raw client has logged in. I then check that the list carries the name's expected bytes (0xFC for ü in 1252, C5 81 for Ł in UTF-8). A second headless client has to list the user by the decoded name before the chat starts.

The chat line "Grüße, 5 € ☃" covers the edge cases in one string. In Windows-1252 the ß and ü are single bytes, € is 0x80 rather than its Unicode value, and ☃ has no place, so it must go out as &#9731;. The receiving client's html must contain the text with the reference as it came. In UTF-8 everything goes through as multi-byte sequences. On the raw side, the cmdText payload must carry both the sender's name and the chat in those exact bytes.

The last case protects accounts. With the default encoding, a user named Łukasz cannot be written in Windows-1252. Sending a "?" in its place could log in as someone else, so the client has to refuse before sending anything. The test expects a status event whose html says the name "cannot be sent in Windows-1252", and no "connected" event.

New includes are needed for QDir, QHostAddress and QTcpServer. Companion tests elsewhere cover the parts these end-to-end checks lean on. Server tests check that names and password hashes compare in the server's wire encoding. Settings tests check that unusable values, such as a host with a space, port 70000, an ftp:// address or an unknown encoding, leave the defaults standing. Window tests check that the connection page stores only usable values. This suite is about behaviour the user would see: which server the client reaches, and what goes over the wire.